When importing trams from an OSM extract, Munich's night lines (N17 and the like) show up greyed in the import dialog's route list. Their refs do not match any route slot, so they cannot be ticked or imported. That skips real, ordinary lines for no good reason. Such lines should be taken into free slots under their own names and be ticked by default. Only routes the import truly cannot lay out should stay greyed, with a tooltip saying why. One example is Porto's funicular, which runs on no tram track in the square.

Right now the dialog test opens Munich and expects N17 to be a top-level item in the "Routes" tree with neither ItemIsEnabled nor ItemIsUserCheckable set, with a non-empty tooltip, and absent from choice->Options().Routes. Once lines whose refs are no slot's get free slots, that expectation becomes wrong: N17 has to land in the taken list. The preview test in the import library is changing the same way. It now asserts that N17 is taken, that its name is "N17", and that RouteDisplayName of its row and column is not "17", so it is not folded into line 17.

The test still needs a greyed route to check, or the behaviour of refusing unusable routes goes untested. Porto's extract supplies one. Its funicular has no tram track in the square, and its route master carries no ref, so it should be left out with a reason. It lists under "Batalha => Ribeira", not a short ref. Left-out entries in the preview now pass the ref through CutUtf8 to LineNameLength for the name, but the item's text(0) is probably still the full ref. I need to confirm that the tree's first column shows the ref and not the cut name, or this lookup will miss it.

I'll rename the test to routesTheImportCannotTakeAreGreyed and run two imports in sequence. The first is Porto: find the funicular by its text, check the flags and tooltip, check it isn't in Options().Routes, then cancel and confirm ImportRunning is false. The second is Munich: check that "N17" is now in the taken routes, then cancel again. The taken vector can no longer be const because it is reassigned for the second import. Both runs stay behind NEED_OSM_FOLDER, since the extracts come from the data folder.